Today the node file is written only when something explicitly writes it, such as a project closing. Edits made to the tree can sit unsaved and be lost if the program ends unexpectedly. The node file should follow the tree on its own, shortly after each change, without blocking the user.

Right now NodeTree only stores the modified mark: setTreeModified sets or clears m_modified and tells nobody. Anything that wants to write the node file behind the user's back would have to poll treeModified() or hook every signal that can change the tree, such as childrenReordered and nodeChanged, and some paths might set the mark without any of those firing. Setting the mark is already the one place every change passes through, so I want the tree to emit a signal there, only when the mark goes on. Clearing it after a write must not restart the writer, or it would loop.

The main window then connects that signal to a delayed writer. The writer builds its snapshot from the now-split nodeFileBytes and skips the write when there is no path, the project is read-only, there is no top node, or nothing is modified. After a write lands, the main window clears the mark only if no newer change is pending. A test should check that the signal fires on setTreeModified(true), even when the mark is already set, and not on false.